The list view's repaint has no test coverage. The width tests check how columns are sized, but nothing checks what the cells look like once painted. A change to painting could let a long name run into the next column, draw amounts at the left of their cells, or lose the alternate colour on odd rows, and every test would still pass. I want a test that checks these three things in a real painted image.

The existing CKListViewWidths tests only check columnWidth values. They never look at rendered pixels, so the paint path has no check at all. I plan to build a small CKListView with a text column and an amount column. The text column gets a 60-character run of 'W' so it is far too wide for its cell. I also set alternate colours with SetColors(2, 0xE0FFE0) and add the same row twice. Then I resize, show, process events and grab the viewport as a QImage. I take the cell rectangles from visualRect on the model indices, so the test does not depend on the actual pixel widths the layout produces.

For each check I look for dark "ink" in a strip of a cell, counting a pixel as ink when its qGray value is below 128. The name cell must have ink in its left half. The amount cell must have no ink in its left half, which catches text spilling past its column and also an amount drawn on the left. It must have ink in its right half. The last check reads one pixel just inside the top-left corner of the second row's cell and compares it to 0xE0FFE0. This assumes the alternate colour applies to row index 1, which I should confirm against how SetColors is documented. The test also needs a live QApplication and a platform that can render offscreen.